When the recorder starts a take, it tells the other running programs to pause with host sub 20, and it should always follow up with sub 19 so they resume. If starting fails after sub 20 has gone out, for example when the device refuses the format and the "Cannot record this format" box appears, the resume must still be sent. When the recorder shuts down during a take, the stop also has to finish at once: the device closed, the take merged into its document with every sample intact, and a late close message from the device must not change the document.

Today the recorder sends sub 20 to the other programs when a take begins and sub 19 when the take ends normally. The test expects exactly 20 then 19 for a plain record. The failing case is different. Command 106 gets past the point where 20 is sent, then the device refuses the format and the error box is shown. That error path probably returns without sending 19, so other programs such as ZVASM stay paused. The cause is that the resume is tied to one ending, the normal stop, and not to every way a take can end.

I want the pause and resume to act as a bracket. Once 20 is sent, every exit sends 19 exactly once: a normal stop, a failed start, and a stop forced at shutdown. I could add a 19 send to each error branch, but that is easy to miss when a new branch appears. A flag recording that 20 went out, checked and cleared in one place, guards both against a missing 19 and against a second one.

Shutdown is the other gap. A normal stop probably waits for the device's close message before it merges the take into the document, and during shutdown that message may never be handled. I'll add a synchronous stop, StopRecordingSynchronously, which resets and closes the device and merges the buffered data straight away. After it returns, program().recording is false, recording().device is 0 and recording().closed is true. The close message that arrives later must then find nothing to do and must not merge the take a second time.

The tests need to check the host log for in-direction messages with sub 19 or 20. They should see exactly {20, 19} after a normal take, and again after a failed start, with the log cleared between the two and the error box answered with IDOK. For shutdown, record at 8000 Hz mono 8-bit for 1500 ms, then stop synchronously. The document should hold about 12000 samples, each equal to its index & 0xFF, so nothing is dropped or duplicated. After another 2000 ms the sample count must be unchanged.